On a fresh install, starting up creates an empty config file right away. If startup then fails before anything real is written, that empty file stays on disk, and later starts treat it as an existing configuration. What I want: a first start still fails early when the file could not be created, but it leaves no file behind until the configuration is actually written.

Today NewConfig stats the config path. If the file is missing, it opens it with O_CREAT, closes it and stats again, then falls through to the shared permission check that chmods to 0600. That leaves a zero-length file before defaults are set or anything is written, and ReadDocument then parses that empty file. I still want the early check that the directory is writable, so an unwritable location fails at startup with the open error. So I'll probe instead. I open with O_EXCL so I never touch a file that appeared in the meantime, close it, unlink it right away, and mark the run as fresh. The chmod only applies to a file that already exists, and a fresh run reads an empty YAML::Node instead of calling ReadDocument, so defaults apply. The first real save creates the file, and I should probably confirm that the save path creates it with mode 0600. An O_EXCL failure from a racing creator surfaces as an open error, which is acceptable.

Tests should check three things. A fresh directory yields defaults and no file on disk. An unwritable directory returns the open error. An existing file with loose permissions is still tightened to 0600 and read normally.